The helper that takes the final segment of a path has a vague name, `lastComponent`. Readers of the cleanup job naming code cannot tell what kind of component it returns. It should be renamed so that its purpose is clear where it is called, and its behaviour should stay the same.

The helper `lastComponent` first strips trailing slashes with `withoutTrailingSlashes`. It then returns whatever follows the last '/', or the whole string when there is no slash. Its only caller here is `jobName`, which adds the last segment of a leftover's URL to the item's display name. On its own, the name does not say that it works on path strings and not on some other kind of component, such as a URL scheme or a version. So I am renaming it to `lastPathComponent` and updating the call in `jobName`. The body stays as it is.

This is a pure rename. Edge cases such as an empty path, a path of only slashes, or a name with no slash behave exactly as before. Since this function probably has internal linkage, other callers are unlikely, but I still need to search the project for any other use of the old name or a declaration of it. No new test is needed beyond what already covers `jobName` output.